Every level file repeats the same boilerplate. Each builds its own level-registry entry from four hand-written lambdas plus its scene table. Each writes its own bounds-checked lookup of a scene record, and some also write their own checked cast of the model. The copies drift apart in small ways, such as error wording and whether a cast happens at all, and each new level has to copy them again. Registration and record lookup should be written once and shared by all levels, with the same checks and messages everywhere.

Today Level02::registerLevel calls core::LevelRegistry::add with lambdas that make a Level02, make a Level02Model, return Level02SoundManager::instance(), and init that manager with a model. It also passes &sceneTable(). Level02::record derefs the model with the message "Level02 model" and throws a RangeError if the index is at or past scenes.size(). Levels 1, 3 and 4 repeat the same pattern. Levels 3 and 4 also dynamic_cast to their own model type and throw TypeError on a mismatch. I am pulling this into one template, core::LevelClasses, keyed by level number, level type, model type and sound manager type. Each level then keeps a local Classes alias in its anonymous namespace and forwards to it.

Level02 has no typed levelModel() accessor. It reads only the records, never its model's own members, so record can take any level model and skip the cast. I will note that in a comment so nobody adds a needless cast. The template's record must keep the same range check. Its registerLevel must still pass the level's sceneTable(), so that tests which fetch the entry with LevelRegistry::find and swap in their own scenes keep working. The LevelRegistry include can go from this file; LevelClasses.h probably pulls it in. Tests should check that level 2 registers a working entry with its own scene table. They should also check that an index at scenes.size() still throws RangeError, and that a missing model still fails through deref.